The machine summary line that the benchmarks print names the processor, core count, clock, caches and compiler, but it leaves out which row-rendering kernels the plug-in actually uses on that CPU. Results taken on AVX-512 machines and on machines using the portable path therefore can't be told apart. Instruction caches also show up with a bare level, so they are easy to mistake for unified caches. The summary should state the kernel family in use and label instruction caches clearly.

Today machineLine() reads the model name from /proc/cpuinfo and takes the core count, cycles per second and cache list from benchmark::CPUInfo. It formats all of that together with the compiler version into a single line. For each cache it adds a "d" suffix only when the type is "Data", so an L1 instruction cache prints as plain "L1". That looks exactly like a unified cache and reads as a duplicate next to "L1d". The line also doesn't say whether the row renderer takes its AVX-512 path or the portable one. That choice probably drives the numbers more than anything else on the line.

I'll add a small helper that reports which kernels are picked. On x86-64 with GCC or Clang it uses __builtin_cpu_supports to check avx512f, avx512bw and avx512vbmi, and every other platform falls back to "portable row kernels". The three features must mirror whatever condition the renderer uses for its dispatch, so I still need to check that they match exactly. Otherwise the label could name the wrong kernels. The helper's result goes in as an extra "; %s" field before the compiler string. The buffer is 512 bytes and the added text is short, although snprintf would truncate anyway. The cache suffix becomes a three-way choice: "d" for Data, "i" for Instruction, nothing otherwise. A check should confirm the line contains the kernel label and that an instruction cache shows as "L1i".